Korvi's standard mode only manages the BIND layout it detects for the host's distribution. Admins who run named from their own configuration file and zone folder can't point Korvi at them. Korvi should let that pair of paths be set in its settings. When both are set, Korvi should manage that setup instead of the detected one: write the whole named.conf there, with options editable, put zone files in the folder, and start and drive its named with that configuration.

Today the layout comes from standardLayoutFor(readHostLayoutFacts()), which picks a distribution layout from os-release and systemd. Nothing lets a user-chosen configuration path win. So I need a SystemLayout::custom factory. It starts from standard() and sets namedConfigPath and zoneDirectory, both passed through QDir::cleanPath so a trailing slash on the folder is dropped. Writes are confined by allowedPathPrefixes to the config file's directory and the zone folder, each with a trailing slash. The pid file goes inside the zone directory, and a matching pid-file line goes into namedConfOptionLines. Control is rndc, and named starts as bindExecutablePath -c <config>. I clear the start fallback, stop, reload, launchd plist and status-check entries so no distribution-specific service commands leak in. The log path is data/named.run under the zone folder. allowedCommands gains rndc, dig and namedLocations().

Elsewhere, HostLayoutFacts carries the two custom paths, read as UTF-8 from PreferencesStore under two keys. standardLayoutFor returns the custom layout only when both are non-empty, and KorviApp passes its preferences store in. The test should check layoutName "Custom", the cleaned zone directory, rndc control, the start command, the two prefixes, and the pid-file line. It should also check that ownsIncludeOnly is false and packageOptionsPath is empty, which probably holds by default from standard() but still needs a look. Finally, with only one key set, the detected Debian layout should come back.